The installer only recognises an installed product whose version is 7.0.0 or later, and that floor is fixed in the code. A maker who rebrands the installer for a product with its own version line, such as 2.3.0, cannot use it. The minimum should come from the installer's settings.

Right now Installation::isScriboraApplication takes the product bundle and checks three things. Its identifier must match installAppBundleID(). Its short version is compared against a file-local constant, minimumVersion, set to "7.0.0". The bundle must also be complete. The only part a maker cannot change is that constant. The rest of the rebranding work moves product name, slogan, categories and accent colour into a shared Branding module, so the minimum version should be read from the same place. I will delete the constant, include Branding.h, and pass Branding::minimumVersion() to compare. The comparison stays as it is: order -1 or 0 counts as recognised.

The edge case is a setting that does not parse. I expect Branding::minimumVersion() to fall back to 7.0.0 in that case and log it once, not on every check, but that needs a look in Branding. The test should write InstallApplicationMinimumVersion into the installer's Info. It should check that 2.3.0 accepts 2.3.0 and rejects 2.2.9. It should check that "7.x" accepts 7.0.0 and rejects 6.9. Across all of those rows it should expect exactly one log line.